The test sources do not follow one consistent layout. Several lines in the long-use test run past the column limit the rest of the code keeps to. These include the button-name array and the chained call that picks the unit radio button in the preferences window. The other test files have the same problem with long lines and with include order. Reviewers have to mentally reflow these lines, and formatting noise clutters diffs. The wanted outcome is test code that matches the project's formatter output, with no change to what any test does.

Right now manyDrawsStepsAndCloses in TestLongUse builds a ten-entry array of step-button object names, from "BtnUpC3" to "BtnDownBeamConvergence", packed several names to a line. Inside the loop it chains findChild for either optNm or optAng, chosen by (d / 10) % 2, directly into setChecked, with the findChild call on one long line. It also clicks cmdApply on a line that runs too wide. None of this is wrong in behaviour. It is simply wider than the limit the other sources appear to respect, and it is not what the automatic formatter produces.

I want the formatter to own this, not hand-tuned wrapping, so the result stays stable across future edits. The formatter breaks the braced initializer one element per line once it no longer fits. It splits the chained call after the object, with the ternary operands aligned. It wraps the mouseClick arguments after the first argument. I take its output as it is rather than arguing with it. The same pass reflows long QCOMPARE and newRow lines in the graph-window, preferences and command-line tests. It expands the one-line fixture helpers and puts includes such as PlotCanvas.h and QToolButton in sorted order.

The edge to watch is that reformatting must not alter semantics. The ternary's grouping, the argument order, the array contents and count, and the loop bounds all need to stay identical. No new test is needed. Running the existing suite should show the same results, and running the formatter again should produce no further changes.